The command line can send one field file as `zelvan-cli OPERATION --fields FILE`, but only from inside its own run. The exchange folders feature needs to reuse that exact path: the same operation names, exit codes, messages and JSON report. It also needs to see each signed request before it is posted and each reply exactly as it arrives, so every exchange can be kept whole.

Today the operation-name table, `ExitCodeOf`, `MessageOf` and the `UsageError` class all sit in the command line's anonymous namespace. `FieldLines` takes the whole `Options`, reading the operation and the overrides from it. Nothing outside can send a single field file the way the CLI does. I will make the naming functions public, both ways, so an exchange folder can map a name back to an `Operation`. I will keep `UsageError` private by closing the anonymous namespace after it and reopening it later. Rather than rebuild `Options`, I will give `FieldLines` the operation, the overrides and a flag for a first line that names the operation.

That first line must be dropped only after reading. Otherwise a damaged line's number in the warning would be off by one.

The interface is a request struct that carries the `posting` and `received` hooks from `OperationInputs`, and a result holding the JSON array and an `exception_ptr`. `OperationRunner::exchange` has to call `posting` just before the post, so that a throw keeps the request from leaving, and call `received` before parsing. Tests should pin down three things: a name round-trips, the operation line is stripped while damage line numbers are unchanged, and an exception from `posting` stops the send and comes back as the error.